The document tests can build only deflated zip archives, and every member they build is a regular file. Archives are about to be read as containers whose members become documents below the archive. That needs tests for tar archives, plain and compressed with gzip or xz, for directory entries and for member modification times. Today none of these can be produced. The fixture should build such archives on demand, each member with a known, fixed timestamp, so the listing and scan tests can check paths, kinds, text, sizes and times. Existing callers that build zips must keep working unchanged.

The fixture today has a single helper, MakeZip. It opens a libarchive writer on an in-memory buffer and always sets the zip format. With a passphrase it asks for zipcrypt encryption and returns an empty string if that cannot be set. It writes each member as a regular file with permissions 0644 and never sets an mtime, so whatever time an entry carries is not chosen by the test. There is no way to ask for a tar, a compression filter or a directory.

I'll generalise it into MakeArchive with an optional tarFilter. When the filter is given, the writer uses the pax-restricted tar format. For every value except "none" it adds the filter by name, so "gzip" and "xz" come straight from libarchive and I don't need a switch of my own. Without a filter it stays zip. I keep MakeZip as a thin wrapper, so current callers and the encrypted-zip cases need no edits. The passphrase check stays as it is. Encryption only makes sense for zip, and no test combines it with a tar filter.

A member whose name ends in '/' becomes a directory: AE_IFDIR, permissions 0755, and no data written after its header. Its size is still set from its bytes, which are empty for directories in practice. Every entry gets mtime 1600000000, so a test can compare the listed modified time exactly. An empty name is guarded so back() is never called on it. string_view is needed for the "none" comparison.

The tests built on this should pin down four things for zip, tar.gz and plain tar alike. First, a directory entry lists as a directory. Second, a text member keeps its path, text, size and the fixed time. Third, a binary member has no text. Fourth, an HTML member is recognised. A plain tar cut mid-way should keep the members read before the cut. The scan test uses a gzip tar, so the filter-by-name route has to work with the libarchive the tests link against; that probably needs a check where the tests are built.